In the crop-rectangle editor, pressing near a corner and dragging inward moves the whole rectangle, even when the pointer stays inside the band of one edge line. That makes nudging a single edge near a corner frustrating: the rectangle jumps instead. The line should win whenever the pointer is still in its band, and the rectangle should follow only once the pointer is clear of every band. Dragging a pixel rectangle hard against the right edge should also leave its left side at one predictable value. At the moment the tests can only bound it loosely.

Today a press at a corner of the percent rectangle (20, 20, 80, 80) followed by a small inward drag from (160, 120) to (168, 124) moves everything. Left and right shift by one percent, and top and bottom by 4/6 percent. The pointer never leaves the top line's band on that path, so the user almost certainly meant to move the top edge. The press point alone is a poor basis for the choice, because a corner point sits both inside the rectangle and in two line bands.

I want to decide what the press grabs from where the pointer goes after it, not from the press position alone. If the move keeps the pointer in a line's band, that line is taken. If it reaches the interior clear of every band, the whole rectangle is taken. An outward move from the corner still has to do nothing, as it does now. Basing the choice on the move seems better than widening or narrowing the bands. Any fixed band size still leaves corner points that belong to two targets.

This changes the existing tests. In the inward case, the short drag should now change only the top value (LabeledEdit4 to 20 + 4/6) and leave the left at "20". I then reset the crop and drag from (160, 120) to (180, 140), clear of all bands. At 8 pixels per percent horizontally and 6 vertically, left and right should land at 22.5 and 82.5, and top and bottom at 20 + 10/3 and 80 + 10/3. The left-line test presses at x 72 and then jumps straight to 340. If the grab is settled by the first move, that jump could land somewhere that picks another target. So I first send a one-pixel move to (73, y) to take the line. Its later checks stay as they are: the line stops at "80" and stays held outside the band and the canvas.

The right-edge pixel test currently drags to canvas 296 in 40 steps and only checks that the left value falls in (190, 299]. The grab now depends on the path, and the loose bound was hiding how much the outcome varied. So I make the drag fully determined: to canvas 290 in 14 steps. I check that the right value still clamps to "299" and that the left lands exactly on "230". An exact value pins the rule down far better than a range. I need to confirm that 230 really follows from the new logic, rather than just copying whatever comes out.

I also add the QKeyEvent and QLabel includes to this file. The editor side will probably also draw something new to show which target is about to be taken, which would explain the QPainterPath include there. I still need to check that hover and press paths agree on that choice.